The main window freezes whenever it plays a sound cue on its own thread. The error cue waits for its sound file to finish, and a missing cue file falls back to a sequence of tones that each block. While that happens a blink tick, Abort or closing the window has to wait. Closing the window or starting a new upload also has to wait for any cue a worker is still sounding before the old workers can be joined. The GUI thread should never wait for a sound. A worker should still wait for its error cue, so that the error text comes after it, but closing or restarting must cut that cue short. Separately, the window's platform services should be required rather than optional, so the code no longer needs null checks scattered everywhere.

Today PlayCue decides between PlayWaveSync and PlayWaveAsync only from the cue's waitForEnd flag. When no cue file is found, it calls m_services.sound->Tone for each step, and every call blocks. Nothing looks at which thread is calling, so a cue played from the GUI thread blocks the event loop for its whole length. A worker sounding a cue also holds up whoever joins it. The destructor calls m_session->Shutdown() with nothing to shorten a sound still in progress.

My plan is to let the thread decide. On the GUI thread I play a found file asynchronously and the tone fallback through a new asynchronous tone call on SoundOutput. On a worker I keep waiting, but the wait becomes cancellable: PlayWaveSync and Tone take a std::stop_token, and the tone loop checks it before each step. The token comes from a std::stop_source member. A stop_source cannot be un-stopped, so allowing cues again means replacing it with a fresh one. Workers fetch the token while the GUI thread may be replacing the source, so access to it goes under a mutex. I request a stop in the destructor before Shutdown. The window should probably end cues the same way in FormDestroy and re-allow them where a new upload starts; I still need to check those call sites. I prefer this to simply making every cue asynchronous, because the worker's error message has to follow its error cue.

The services change runs alongside this. Every WindowServices member except uploadOptions becomes a reference, and the struct moves into namespace fk. That lets the null guards in PlayCue and ShowMessageFromWorker go away. m_arpEntry can become a plain DeviceArpEntry built from m_services.neighbours; m_services is declared before it, so it is initialised first. RunGuarded still takes a pointer, so that call passes the address of messageBoxes. Reference members make the struct copy-constructible but not assignable, which suits the copy the constructor makes. Every place that builds WindowServices, including main and the test fixture, has to supply all six references. ToneStep also moves into the platform layer so that the sound interface can accept a tone sequence.

There are edge cases. A worker that picks up its token after a stop has been requested returns before its first tone, and PlayWaveSync must return at once on an already-stopped token. The real Qt sound output and the fake both need the new signatures, and the fake has to log asynchronous tones as a distinct kind.

For tests, I need to pin down the following. PlayCue on the GUI thread records only asynchronous tones, for the error cue too. The same cue played from a std::thread records blocking tones in order. A present error-cue file plays synchronously only from a worker. Closing the window while a worker is stuck in a long cue ends that cue promptly instead of waiting for it to finish.